When a batch row sets a network value that cannot work, such as the address 0.0.0.0, the warning in the batch summary is still in English. The rest of the messages are in the window's language. This warning should be too, so users can read it.

Today `networkProblem` takes the first `ImageFinding` and builds its text from a fixed English pattern, "%1 (%2): %3 is %4". The problem phrases it fills in are English literals too. Every other message in this file, such as `RoundedWarning` and `KeptWarning`, is declared with `HMK_TEXT` in the "Messages" context and passed through `translated`. So the network warning is the one message that ignores the window's language.

I am moving the surrounding pattern into the catalogue as a "Messages" entry in the same Chinese style, with a full-width colon, and calling `translated(...).arg` in the same argument order. I drop the English "is". The problem phrases are becoming catalogue entries as well, each written to read straight after the value, for example "不能用作设备地址：…". So the pattern only needs "%3 %4". Hard-coding a Chinese literal would not work, because the text has to follow whatever language the window has set. A test should run a batch with IPAddress 0.0.0.0. It should check that the file is still written, that exactly one message comes back, and that the message contains "0.0.0.0 不能用作设备地址".